The scan options are split between the context and a separate config object that the context forwards to. When an automatic scan switches to reading the card image, the capture stream writes that switch back into the shared options, so the host's chosen detection mode is silently changed. Each camera screen also manages device-orientation notifications on its own. I want one options object that the host, the scan view and the stream all share. The stream should report a mode change and never overwrite the host's settings. Orientation notifications should be on exactly while some screen needs them. The headers should also be grouped by area.

Today the context holds its own config object, and its setters push values into it. The existing test shows the coupling plainly. Setting the detection mode or scan expiry on the context shows up on `config()`, and calling `config->setDetectionMode(ZeduVIDetectionModeImage)` the way the capture stream does changes what the context reports. The video stream test likewise watches `config->detectionMode()` to see the automatic switch to image mode. So the host's option doubles as the stream's working state, and one automatic scan leaves the host's configuration altered for the next one.

I plan to fold the config into the context. `config()` simply returns the context itself, so existing callers such as the sim's `contextFrom` can drop the extra hop and call `setScanExpiry` directly. The stream keeps its own current mode, readable via `stream->detectionMode()`. It tells its delegate through a `videoStreamDidChangeDetectionMode` callback. The alternative is to keep the forwarding config and copy the host's options back after each scan. That keeps two sources of truth and still lets a stream write into host state, so I'd rather not. The scan view is created with a frame and a shared context and reads and writes through it. It has one subtlety. When expiry is not collected, the view should read `scanExpiry()` as false, while the context keeps the host's stored `scanExpiry` as true. That way, turning collection back on restores the original choice.

For orientation, I want a single model that screens register with, keyed by an owner pointer. Registering again under the same owner replaces the earlier callback instead of adding a second one. The device should keep generating orientation notifications until the last listener is removed, and only then stop. Notifications arrive via the main run loop, so the test must bind it to the current thread and drain it. It also needs to reset the device afterwards so later tests start clean.

Alongside this, the headers move into area subdirectories: context, capture, analysis, views, screens, results, form and util. The filmed card source moves under sim. Every include in the tests and the sim has to follow. The tests should pin down several things. The context is its own config. The view reflects guide colour set on the context and writes its detection mode back to it. Uncollected expiry reads false on the view but stays true on the context. The stream reports the switch to image mode exactly once and leaves the host's mode at auto. The orientation listener replaces on re-registration, fires once per change, and turns notifications off only after the last removal.